At the till, a product can only be sold by pressing its button on screen. Staff want to sell straight from a scale's weighing or from a barcode label as well. Such lines must reach the tape, the totals and the stored journal exactly as a pressed product does, so receipts and accounts stay consistent.

Today ConsommationClick does everything inline. It takes the tariff from m_tarifs[index] and builds the first tape line from the button's caption and the animal code, then reads any quantity typed on the display when "R" is empty. After that it writes the second line, works out the VAT rate with m_tauxDefaut as the fallback, and goes on to total and store the sale. None of that can be reached without a button index. A sale from a weighing or from a label has a caption, a tariff and a quantity, but no button. Rather than copying the tape, total and journal steps into the scale and barcode handlers, I am splitting them out into a private vendre(caption, tarif, quantite). ConsommationClick keeps only the quantity reading and then calls it.

One ordering change comes with this. The first tape line used to be written before the display was parsed, and now it follows. Since the parse writes only to the display, the tape should end up the same. vendre has to take the caption by value or const reference, with no reference into the button list. The new peseeRecue and etiquetteLue, probably working through produitDeCode, will then call vendre. A test should pin down that a pressed product still produces the same tape lines, total and journal row as before.